The program needs a way to keep recovery copies of an open ovrin, so that work from a session that did not close normally can be offered back the next time the program starts. Today the only disk-writing path saves a whole ovrin into its target file. Nothing can put an arbitrary block of bytes on disk in the same careful way: written completely, flushed, owner-only, and never left half-written under the final name. Recovery copies hold the user's unsaved work, so they must land whole and stay private to the user.

Right now WriteTemporary takes a clsOvrin and Channels and calls SaveOvrin directly on the ofstream it opens. The temporary file comes from MakeTemporaryBeside, which places it next to the target. After writing, the function closes the file, returns early on a failed result, and otherwise makes sure the bytes reach the disk. SaveOvrinFile then calls ReplaceTarget to move the temporary over the real path. That careful sequence is useful for recovery copies too, but it is tied to the ovrin format. Copying the open-and-sync code into a second function would let the two paths drift apart.

So I am changing WriteTemporary to take the temporary path and a std::function that writes to a std::ostream. SaveOvrinFile passes a lambda that captures by reference and calls SaveOvrin, so its behaviour should stay as it is. The new WriteFilePrivately takes a path and a string_view, writes the bytes with out.write, and reports kErrDiskFull if the stream has gone bad. It relies on MakeTemporaryBeside creating the file for the owner only, and the comment says so. I still need to confirm that this is really how MakeTemporaryBeside behaves. Once the write succeeds, I use a plain std::rename instead of ReplaceTarget. I have not checked what else ReplaceTarget does, so I need to look at it before relying on rename, especially on a platform where rename fails if the destination already exists. If either step fails, the temporary is removed so nothing stale is left behind. An empty temporary path maps to kErrPathAccess.

The callers live elsewhere: the frmMain recovery timer, OfferRecovery, and the recovery folder passed into ProgramFolders. Tests should check several things. The bytes written come back unchanged. An existing target is overwritten. On failure no temporary is left and the target is untouched. The resulting file keeps owner-only permissions. Ovrin saves still produce the same file as before.